Two statements in the QRV filter-set code, in firstMatch and flagsFor, run past the project's line-length limit. The same kind of overlong lines show up across several other sources and tests. They should be wrapped to fit the configured column width, with no change in behaviour, so the formatter check passes and the code reads the same as everything else.

In firstMatch, the single-line if that tests data.updateId against QRV_ID_ALL, updateId and marker, and then returns data.flags, is too long. In flagsFor, the second firstMatch call, which picks &mGroups[static_cast<size_t>(mAllGroup)] when mAllGroup >= 0 and nullptr otherwise, also runs too long. Both are formatting problems only. The other sources I'm touching in this sweep have the same issue, so the fix is to let the formatter's wrapping rules decide the breaks rather than hand-placing them.

I'll put the return on its own indented line, as the other files do for single-statement ifs. I'll keep the ternary and move the trailing updateId and marker arguments onto a continuation line aligned under the opening parenthesis. Pulling the ternary out into a local variable would also shorten the line, but that goes beyond reformatting. The evaluation order and logic don't change, so no new test is needed. The existing filter tests and a clean formatter check are enough.